The helper keeps its data folder open to every local user, with the sticky bit, and wireguard is then handed whatever sits at tolmar.conf, read with the helper's rights. Anyone can create, replace or link entries in that folder, and neither the request nor the configuration has a size limit. The folder should belong to the helper. Other users should be able to write a request and a configuration but read neither, and to read the answer. An unusable configuration should fail the request at once with a clear reason. A run that hangs should say it was stopped after the time limit, rather than reporting a spawn failure.

Today the worker treats the data folder as a shared drop box. The test expects mode 01777 on it. Each turn, the worker checks that the path is a plain directory with symlink_status, reads command.json through read_regular_file and writes result.json through write_file_no_follow. carry_out(command, settings) builds the path settings.data_dir() / "tolmar.conf" and passes it to wireguard as the /installtunnelservice argument. Nothing checks what that entry is, or whether the folder is still the same one the turn started in. A run that outlives wireguard_timeout comes back as "spawn wireguard.exe: Connection timed out (os error 110)", which reads as if the program never started.

The root cause is that all of this is path-based and rechecked on every call, in a folder that anyone can change at any time. A symlink check before the write narrows the window but does not close it. wireguard opens the configuration by name, with the helper's rights, so the helper has to vouch for the exact file it names. I want the worker to prepare the folder once and keep it as a handle: owned by the effective uid, mode 0755, with command.json and tolmar.conf at 0622 and result.json at 0644. result.json starts out empty, so readers have to treat an empty file as "no answer yet". A symlink planted where the folder should be gets moved aside rather than followed, and whatever it points to is left untouched. carry_out then takes that folder alongside the command and settings, and the turn reads and writes through it.

The other option the code suggests is to add more checks to plain_directory and to the read/write helpers. That still leaves wireguard opening a path the helper never looked at. Checking tolmar.conf inside the kept folder, and confirming the folder still sits at settings.data_dir() before the path is handed on, covers the gap. If the folder was moved away and a new one created in its place, "up" fails with "unusable tolmar.conf: the data folder was replaced" and wireguard does not run.

The configuration check has to reject every non-plain case with its own errno text after "unusable tolmar.conf: ". A symlink gives ELOOP (40), a FIFO gives EINVAL (22), and a hard link to some other file gives EMLINK (31). A file larger than max_config_bytes gives EFBIG (27), including a sparse 1 GiB file, so the size has to come from the file's metadata rather than from reading it. A file of exactly max_config_bytes passes and max_config_bytes + 1 fails. command.json gets a bound too, max_command_bytes. Trailing JSON whitespace up to the bound still counts as a request, and one byte past it means no request at all. That includes a file truncated out to 2 GiB, which must not stall the worker.

For the timeout, the message should be "wireguard.exe did not finish within … and was stopped". The bound is written as whole seconds ("1 s") when it divides evenly and in milliseconds otherwise ("200 ms").

The fixture needs a folder() accessor that prepares the folder once per test, plus the result() change for the empty file. The test that created data_dir by hand no longer needs to, because preparing the folder does it. Every carry_out call in the tests gains the folder argument. New tests should cover the modes and ownership, including a folder that starts out as 01777 and becomes 0755, and a result.json that stays 0644 after an answer is written. They should also cover the planted-link cases, every tolmar.conf case with no wireguard run recorded, the command bound on both sides, and both forms of the timeout message.